The scale-file library builds ready-made Russian error sentences into its errors. Those sentences should come from the application's translatable texts, not from the library, so the library should report only a reason plus parameters. This SQL-function file still reads the old message text and has to keep compiling and keep reporting something useful when encoding is refused.

Both SQL functions here, SCALE_TEXT and MONO_BMP, build their failure text by appending `error().message` from the scalefiles result. SCALE_TEXT passes it to `sqlite3_result_error`, and MONO_BMP throws it as a `runtime_error` that its own catch turns into an SQL error. Elsewhere the scalefiles `Error` is losing its composed message. It now carries a `Reason` enum and a list of parameters, and callers in the UI render the sentence through a text lookup, such as `ScaleFileErrorText` with `texts_` in the scale reader. These functions have no text lookup at hand, so I report the numeric reason: "refused, reason N". This matches what the format.dat tool now prints. It is terse, but it stays traceable and keeps the library free of wording. I keep the "SCALE_TEXT:" prefix, and for MONO_BMP the "MONO_BMP: name:" prefix, so callers still see which function and which picture failed.

A test should trigger each refusal, for example text outside the code page or a bad bitmap size. It should then check that the SQL error starts with the prefix and includes the reason's integer value.